The print-queue code cannot be built or tested without Qt Widgets. It fills a printer combo box and reads the window holder's `Login` to find its database connection. The stations and other windowless code that queue print jobs therefore drag in widget and window headers they never use. I want the queueing functions to depend only on the database connection that the caller hands them. Filling the printer combo box should live with the window-side code. Existing behaviour must stay the same: "Não Imprimir" choices queue nothing, and a missing printer still fails the whole batch.

Today this file mixes two things. `preencheComboImpressoras` reads the station's stored choice with `QueryUtility::LerLugarPrt`, fills a `QComboBox` and returns "name:host". Next to it is an overload of `enfileiraImpressao`, and `enfileiraImpressoes`, both taking a `Login *`. They only reach through it for `contexto->db`, and fall back to `QSqlDatabase::database()` when it is null. Because of that, the file includes `core/login.h` and `<QComboBox>`. Anything that links it pulls in widgets, even though the actual work is just a read of the printers and a `GravarFilaImpressao` or `GravarFilaImpressaoLote` call on a connection.

I'll drop the `Login *` overload of `enfileiraImpressao` and keep only the `QSqlDatabase` version. I'll change `enfileiraImpressoes` to take the connection directly and pass it straight to `GravarFilaImpressaoLote`. The combo helper moves out to the window-side printing code, and the header comment will say where it lives now. I could keep the `Login` overload as a thin wrapper, but that keeps the include. The only thing it bought was the null fallback, and a caller can state that explicitly. The same cleanup is happening in neighbouring modules: table-view helpers, `GravarImpressoraCombo` and the `QPrinter`/dialog code are leaving their non-GUI files.

Every caller of the removed overload and of `enfileiraImpressoes` that has a holder has to change to pass `contexto->db`. Callers that passed a null holder now have to pass `QSqlDatabase::database()` themselves, and I need to find those call sites carefully. A test should link this file without widgets and run against a test connection. It should check four things:
- a batch with a "Não Imprimir" entry skips that entry and queues the rest;
- a single empty-name choice returns true without inserting anything;
- a batch naming a printer that no longer exists returns false and leaves the queue untouched;
- rows land on the connection that was passed in, not on the default one.